A link reader on a socket stream cannot sleep while it waits for input. A get that finds nothing returns not-ready after a few milliseconds, so an idle connection keeps the reader thread spinning and using CPU. I want the socket stream to support the stream-level wait and wake calls, cvStream_Wait and cvStream_Wake, the way the USB kinds now do. A reader should sleep until bytes arrive, the timeout passes, or another thread wakes it. It must also wake when the writer re-makes the connection, so it never sleeps on a descriptor that has been closed.

Today the socket stream keeps a TCP connection with a time-out on reads, non-blocking sends, and a read buffer tracked by readNext and readCount. Whichever side meets a closed or reset peer first re-makes the connection through Reconnect, which holds the shared lock and takes it again before returning. The stream core now has wait and wake procedures that a kind can install with cvStream_SetWaitProcs. A reader then calls cvStream_Wait instead of polling get. The socket kind installs nothing yet, so for it cvStream_Wait answers cvErrNone at once and the reader still busy-loops on gets that time out.

I plan to give each SocketStream a non-blocking, close-on-exec eventfd called wakeFd. SocketWait polls two descriptors at once: the current socket descriptor and wakeFd, both for POLLIN, retrying on EINTR. If wakeFd fired, the wait drains it. The wait returns cvErrNone when the socket has any revents and cvErrNotReady otherwise. That covers a timeout, a wake, and a re-made connection. POLLHUP and POLLERR count as readiness on purpose, because the header says a wait ends with cvErrNone on the connection's end or an error. The get that follows then finds the EOF or the reset and handles it. If bytes already sit in the read buffer, the wait returns cvErrNone without polling. SocketWake writes 1 to the eventfd.

I prefer an eventfd to a self-pipe. A single descriptor is enough, and the counter keeps a wake that arrives while nobody waits, which the wait-procedure contract requires ("ends the next wait"). Because the eventfd is non-blocking, a wake can never block the caller. If the counter is somehow full, the write fails and I ignore it, since a wake is already pending. I also considered taking the shared lock around poll so that the descriptor cannot change under the wait. I reject that: Reconnect needs the exclusive lock, so a sleeping reader would stall the writer's reconnect for the whole timeout. So I read fd without the lock. To make that work, Reconnect signals wakeFd once it has re-taken the shared lock. A reader asleep on the old descriptor then wakes, and its next get sees the new descriptor and counts the close the writer met.

There are some edge cases. If fd is -1 because a reconnect is in flight, poll ignores the negative entry, so only wakeFd or the timeout ends the wait. When the socket is readable and a wake also fired, the socket result wins and the eventfd is still drained. A wake that lands between the drain and the next wait simply ends that next wait early, which is harmless. Stale wakes left over from reconnects can cause at most one spurious cvErrNotReady.

Creation has to change as well. The eventfd is made before the first connect. If eventfd fails, I delete the stream and return cvErrResource. SocketDelete closes wakeFd when it is not negative, and wakeFd starts at -1 so that early-failure cleanup works. The wait procedures are installed next to the peer-closed procedure, but only when the stream object exists. The comment at the top of the file should also say that an idle reader sleeps in poll.

Tests should check the following. A wait with no traffic returns cvErrNotReady after about the timeout. Data sent by the peer ends a long wait with cvErrNone. A wake from another thread ends a long wait early with cvErrNotReady. A wake issued before any wait makes the next wait return at once. A peer close ends a wait with cvErrNone, and the following get reports it. A reconnect triggered by the writer wakes a reader blocked in the wait. Finally, cvStream_CanWait should be true for a socket stream.